The CalDAV settings frame is now embedded in the sync settings dialog, and two of its keyboard shortcuts probably clash with shortcuts the dialog already uses: Alt+P for the password and Alt+A for the calendar address. Each label should have its own shortcut so keyboard users reach the intended field.

Right now CalDavSettingsFrame labels its fields "&User name:", "&Password:", "Ca&lendars found:" and "Calendar &address:", and each label is set as the buddy of its field. The frame used to stand alone. It is now placed on a stacked page inside TfrmSyncSettings, next to the "&Kind:" combo and the sync window controls. There, P and A probably already belong to other controls, such as the past/future choices or the radio buttons. When two labels share a mnemonic, Qt cycles focus between them instead of jumping straight to the field, so the shortcut no longer does what it says.

I will keep the label wording and only move the ampersand. "Pass&word:" gives Alt+W and "Calendar add&ress:" gives Alt+R. Before settling on those letters, I still need to confirm that W and R are free across the whole dialog and not just inside the frame. That includes the file page and every other mnemonic in the frame, so the address field behind setAddress needs a check too. The translatable strings change, so any translations of them need updating. A test should collect the mnemonic letters of every visible buddy label in TfrmSyncSettings while the CalDAV page is showing and assert that none repeats.